When a file holds two or more data sets, every set's marks and error circles are drawn in black, so the sets cannot be told apart on the net. The per-set Fisher means and cones are black too. I want each set drawn in its own colour: its data marks, its circles, and its mean and cone. Everything that belongs to all the data, such as the frame, the overall fit and the overall mean, should stay black. A legend in the column right of the net should name each set with its N, placed below the contour legend when contours are shown. A single set should look exactly as it does today.

Today DrawPlot reads all data first and then may call DrawContours. DrawContours measures the column right of the net with LegendColumnOf and writes the contour legend at column.Top. After that, one loop accumulates the sums, draws each datum's mark and adds its error circle to a CircleBatch, and every stroke uses whatever ink the canvas has. The per-set mean branch under FisherMean && severalSets draws marks and cones the same way. Nothing switches ink per set, and nothing draws a per-set legend.

The set legend has to share the right-hand column with the contour legend and sit below it. So DrawContours should take the LegendColumn from its caller and return the row below its own lines. DrawLegendLines appears to return that row already. On a refusal it returns legend.Top. I will measure the column only when a legend is actually drawn, meaning when there are contours or at least two sets. A plot with neither then measures its text as it did before. The set legend itself probably belongs in a separate helper, DrawSetLegend in set_legend.h, which handles word wrapping of long names and puts N on its own line when it doesn't fit. That helper extends the extent to the legend, the same way the contour legend does. DataSetColor(index, count) gives the palette.

Ordering is the subtle part. If I switch ink per datum inside the existing loop, one set's circle can be drawn over another set's mark. Instead, with several sets I run the first loop for sums and circles only, flush the circles, and then run a second pass that draws every mark. A small helper, inkOf, changes the ink only when the set index changes, which keeps ink operations few. One set's marks and circles share an ink, so for a single set I keep the original interleaved drawing and never touch the ink. After the marks, and after the per-set mean cones, I reset the ink to black so that the overall statistics and fit stay black.

CircleBatch has to cope with this. Today it keeps a single keptInk_ and flushes whenever the ink changes, which would serialise the batch at every set boundary. In its own file I will give each kept circle a layer number, record each layer's ink, and let the mask hold the highest layer. A later layer then wins where circles cross, as if they had been drawn in order. When the layers run past the limit, the batch flushes first. SetCirclePixels on a mask gains a value argument and writes it only where the cell holds less.

A pass that faults partway through can leave the canvas in a set's ink, and the next pass would then draw its frame in that colour. So DrawPlot forces black at its start whenever InkColor isn't already black. I skip the call when the ink is already black so that recorded operations for ordinary plots stay unchanged.

The test should draw two sets with Fisher means, a great-circle fit and contours, starting from a canvas whose ink is deliberately off. It should check that each set's X mark is drawn in that set's DataSetColor and that the two colours differ. The first line drawn, the centre cross, and the fit's pole mark should both be black. In the right-hand column, the contour legend should come first, then the set entries, with "Ash bed" breaking at the space and its N=3 on a separate line.